Shows set up with PictureSizes, or with Player (which turns PictureSizes on), still compile with only the full slide pictures in pix. The player page for phones and today's browsers needs a small thumbnail of every slide and, for large pictures, a phone-sized copy. Without them it would have to load full-size files.

The compile should produce these sizes under pix/thumbs and pix/phone, as the settings documentation describes. It should still fit full pictures to the show's box when FitPictures asks for that. Pictures that cannot be read are reported. The progress bar and the path-length check have to account for the extra files.

Today CopyEverything sends the slide pictures through the host's PictureFitter only when one exists and FitPictures is set. In that case CopyFittedPictures runs FitInOrder against the FitWidth by FitHeight box. It writes the scaled bytes, or copies the source when no scaling was needed. It collects the pictures it could not decode into one message. Otherwise the slide pictures are copied plainly from the front of CopyPlan. MakeShowFolder makes only the show folder and pix, and the progress bar counts 2 * count + 23 steps. Nothing anywhere produces a thumbnail or a phone size, so the PictureSizes choice has no effect on the output.

The obvious shortcut is a second pass over the slides after the fitted copies. That pass would decode each picture again just to make two small JPEGs. I would rather decode once. The fitter gets a request holding an optional fit box and a flag for the extra sizes, and it hands back the full copy, the thumbnail bytes and the phone bytes together. The new CopySlidePictures drives that through CopiesInOrder. When only sizes are wanted there is no fit box, so the full copy comes back unfitted and is copied as it is.

The fitter route is taken when there is a fitter and either a fit box or sizes are wanted. The thumbnail is written whenever its bytes are non-empty, under PixThumbName(k). The phone size is likewise written under PixPhoneName(k), but only exists for pictures larger than 1280 x 1280. The progress bar must not depend on how many phone sizes turn out to be needed. So each picture counts as one step plus kSizesPerPicture, and the total adds kSizesPerPicture * count. That extra applies only when the fitter route with sizes is actually taken. Without a fitter, no sizes can be made, and the bar must not be left short of its end.

Undecodable pictures are still copied as they are. I skip empty source paths so a slide without a picture is not listed. The message has to match what was attempted. If a fit box was requested it keeps the existing "fit pictures for the web" wording. If only the sizes were requested it says the thumbnails and phone sizes could not be made, under its own title.

Two other places change in this file. MakeShowFolder also creates pix/thumbs and pix/phone when WantsPictureSizes says so, stopping at the first failure. TooLongName must consider the deepest new path. The thumbnail for the highest slide number is the longest candidate, because its number has the most digits and "thumbs" is longer than "phone". So I add PixThumbName(SlideCount()), checked by its last path section against the full path, and only when there are slides. Outside this file, the request and copies types, CopiesInOrder, WantsPictureSizes and the Pix*Name helpers live with the fitter and naming code. The command line also needs a fitter passed in, so it produces the same files as the window does.

Tests should pin down several things. A show with PictureSizes gets both subfolders. Thumbnails appear for every slide, and phone sizes appear only for large pictures. The bar ends at exactly its total, both with and without sizes and with and without a fitter. An unreadable picture is copied as is and reported under the right title for fit-versus-sizes-only. An output folder deep enough that only the thumbnail path is too long is caught by TooLongName.